When the new-batch dialog opens, focus sits on the OK button. The user has to click or tab into the proposed time point before changing it. The time field should get focus with its text fully selected, so that typing replaces the proposal at once.

Today the dialog proposes a time point in Edit1, either the plan start or the period after the batch, and a count in Edit2. It leaves focus on Button1. A user who wants a different start week therefore has to move focus before typing. Keystrokes typed ahead go to the button, not the field. The keyboard sequence in the typed-ahead test shows this. After Ctrl+I it types only "50" and then two Returns, which probably means the proposed time was accepted and the digits went somewhere else. That sequence has to type a full start week, "2010-001", over the proposal. One Return confirms the time and the other confirms the place.

I will put initial focus on Edit1 and select all of its text. Selecting all, rather than placing the cursor at the end, lets typing replace the value, while Return can still accept the proposal unchanged. The dialog test should check two things for every proposal case. The focus widget should be Edit1, and Edit1's selected text should equal its whole text.